The Direct3D 9 draw routines (PutGraphByDevice, the stretched, quad and vertex-list variants) take the whole GraphRecord from the graph handle table. The device layer therefore depends on the graphics module's record layout and texture-refresh code. Its tests have to assemble full records to call these routines. The device back end should accept only what it actually reads: size, image, image flags and draw pieces. It should no longer know about handle-table records. The public drawing calls in this file must keep their behaviour, including a vertex list drawn without a graph.

Each hardware path in this file calls a device routine with the raw GraphRecord pointer: PutGraph, PutGraphStretched, PutGraphStretchedFloat, PutGraphQuad and DrawVertexList. On the device side, PutVertexListByDevice reaches into record->original, record->drawPieceCount and record->drawPieces, and it calls RefreshGraphTextures directly. That is why its source includes graph_handles.h and graph_textures.h. The device layer is coupled to the record type. I want to cut that dependency.

The device draw headers now take a small view type from direct3d9/graph_pieces.h, DeviceGraph. It carries width, height, an imageFlags pointer, the image, pieceCount and pieces. Texture refreshing goes through the hook table in the device core inputs. The graphics side builds the view with DeviceGraphOf(const GraphRecord&), declared next to the handle functions. I could instead make the device functions templates or give them an abstract interface. A plain value built at the call site is simpler, though, and it keeps the device code free of graphics headers. Copying a handful of fields per draw is cheap.

In this file, each call site except the vertex list passes DeviceGraphOf(*record) where it passed record before. The single-image, stretched and quad routines take the view by const reference. Passing the temporary straight into the call inside the DrawByDevice lambda is fine, because it lives until the call returns.

The vertex list is the edge case. record can be null there, meaning "draw untextured", and the device routine takes a const DeviceGraph pointer for that reason. I build the view only when record is non-null, keep it in a local so its address stays valid for the call, and pass nullptr otherwise. DeviceGraphOf also has to cope with a record that has no original. It leaves imageFlags and image null, and the device code treats that like no graph, as its updated comment says.

The device draw-path tests should build their graph with DeviceGraphOf from the fixture record. They should also link the core hooks, since the texture refresh now goes through that table. The existing expectations should still hold: batch counts, the grid draw, the refusal of a zero-width stretch, and -1 without a device. Those expectations are what pin down that nothing changed.